Long worker addresses lose their tail on the printed sheet. A 61-byte address such as "… 한빛아파트 101동 701호" comes out without "701호", and the telephone runs straight on after the address, so "701호(031)…" reads as one string. The address box should print the whole address, up to the 70 bytes the sheet holds, with the telephone on a line of its own. A related problem is that names and reasons that already contain a blank get a second blank forced into them, splitting a word or doubling a gap. They should break at their own blank.

Today AddressText trims the trailing blanks of nAddr, cuts it to kAddressWidth (55 bytes), drops a lead byte stranded by the cut, pads with blanks to 55 and appends nTel unchanged. At print time PrintTimeText sends nAddr through BreakPointText with a limit of 36, which inserts one blank somewhere in the first 36 bytes. Two things go wrong here. Anything past byte 55 is simply gone. The telephone is only separated from the address by padding, so once the line wraps or the padding collapses, the number sits glued to the last word. The 36-byte break also lands wherever the byte count says, not at a word.

My plan is to stop encoding the layout in the stored text. AddressText should keep the whole trimmed address, still dropping a half character at the end. It should turn any control character inside the address into a blank, and then, only if the telephone has something in it once blanks are removed, add '\r' and the phone. A matching AddressAndPhone splits the text at the first '\r', which gives the renderer the two parts so it can put the phone on its own line and condense the address rather than cut it. Widening the fixed column or moving the 36-byte break would keep the guesswork about where the line falls and would still split words. A separator that cannot otherwise occur is cleaner, because AddressText itself removes control characters from the address. The nAddr rule in PrintTimeText goes away, so the stored text is drawn as it is.

BreakPointText needs its own fix. When the trimmed text is longer than the limit, it currently inserts a blank at the cut point even if the text already has one inside the limit. That produces "1.회사사정에  의한 이직" with a doubled gap, and it would split "John Smith". The rule I want is this: if the first blank after any leading blanks falls at or before the limit, return the text unchanged. A leading blank does not count as a break, so " ABCDEFGHIJ" at 8 still gets cut inside the word.

The edge cases to pin down in the address tests are these. Surrounding blanks and tabs are trimmed. A 70-byte ASCII address survives whole. An address ending in a lone lead byte (69 'y' plus 0xB0) loses only that byte and gets no separator when the telephone is empty. An embedded '\r' becomes a blank, and a telephone of only blanks adds nothing. An empty address with a phone yields "\r(010)1234-5678". Blanks inside the phone disappear, so "(042) 123-4567" is stored as "(042)123-4567". AddressAndPhone should hand back the address and the phone from a joined string.

The existing tests encode the old contract and have to change. The FillDetailTexts check on byte 55 becomes a check on the joined string. The old AddressText test is replaced with the cases above. The test that looked for a blank within the first 36 bytes of nAddr goes, and a PrintTimeText case should show that nAddr text with '\r' passes through untouched. The nEtc expectations lose their doubled blank. New BreakPointText cases should cover "John Smith", "김 수한무거북", a reason with no blank, which still gets cut, and the leading-blank case.

Beyond this file, the renderer probably needs to treat the address box specially, splitting on the separator and drawing condensed. The test that says no box shows more than fits will have to skip that item. A PDF-level check that "701호" and "(031)1234-5678" both appear, and that "701호(031)" does not, would show the result a reader actually sees.